Completion (.acp) files only split on CR LF, so a file saved with LF or lone-CR line endings collapses into one long entry. Also, a later "#CASE" line changes matching for every entry in the file, so earlier entries can become unreachable. Each line-break style should work, and each entry should keep the case rule that was in force where it was read.

Today ParseCompletionText treats only CR LF as ending an expansion line, so a Linux-saved file parses as a single entry with the other "#T=" lines inside its expansion. The table also holds one KeywordTable plus a single caseSensitive flag set by whichever "#CASE" came last. Entries stored upper-cased before "#CASE=y" then stop matching in their original case. I plan to split the table into two entry sets, exact and folded, each with its own keywords, expansions and an order index so the later of two matches wins. Per-entry flags inside one table would not work, because a keyword table can match either case-sensitively or not, not both. Lines will end at CR LF, LF or a lone CR, and expansion lines are rejoined with CR LF.

Because the table's fields change, every user of keywords and caseSensitive must move to exact and folded. That includes the shipped-data test, whose repeat and duplicate-word checks have to cover both sets together. That test still requires CR LF in the shipped files, so its comment should say older readers need it, not that the parser does. The parser tests should pin mixed line breaks, a blank line staying in the expansion, one final break dropped, and several "#CASE" switches in one file.